Country lookups only work for IPv4 today: the data directory's IP_db.dbf is parsed, cached and searched, but IPv6 addresses cannot be looked up at all. We want the same support for an IPv6 range file, IP6_db.dbf, in the data directory. Its lines have the same layout, except that each start is 32 upper-case hex digits instead of 8. Lookups should give the same answers as the reference line-by-line rule. They should be as fast and as cache-aware as the IPv4 path, and that path must keep behaving exactly as it does now.

Today `RangeIndex` parses the range file into three things: a vector of `std::uint32_t` starts, packed two-character codes, and buckets keyed by an address's upper 16 bits. It uses this only when every line is well formed and the starts never descend. Otherwise it keeps the raw lines and falls back to `findCountryCodeSequential`, which reads a line's start as its first 8 characters. `RangeFile` wraps this with an identity check on device, inode, size and modification time, so the file is re-read only when it changes. Everything assumes 8-character keys and 32-bit addresses, and nothing can hold an IPv6 file.

The IPv6 file differs in only two ways: the width of the address and the key length (32 characters). Writing a second index class and a second file class would copy the parsing, the bucket construction, the binary search and the cache logic, and the copies would drift apart. Widening everything to 128 bits would slow the IPv4 path and double its memory for no gain. So I will make the index and the file class templates over a small family trait. The trait supplies the address type, the key length, the file name, the bucket function, and the conversions between key and address. `RangeIndex` and `RangeFile` become aliases for the IPv4 instantiation, so existing callers keep compiling. The templates are explicitly instantiated in the source file, with `extern template` declarations in the header, so the implementation does not move into the header.

For bucketing I keep the table indexed by a 16-bit value. For IPv4 that is `a >> 16`. For IPv6 it is the top 16 bits of the high word (`high >> 48`). Real IPv6 allocations probably cluster in a few prefixes, so buckets narrow the search less there. The binary search inside the bucket range still gives the right answer, so this only costs speed. The starts vector now holds the family's address type, which means `Address6` must support ordering comparisons for sorting and searching. I still need to check that it does.

`findCountryCodeSequential` takes a key length that defaults to the IPv4 length. Existing calls keep their meaning, and the IPv6 fallback passes 32. The reference rule is otherwise unchanged: the first pair with start(i) <= key < start(i+1) wins. A key below the first start, at or above the last start, or any key of an empty file gets no code. The well-formedness check in the index must use the family's key length rather than a hard 8, and the header comment should describe the format generically.

Beyond this header, several other pieces need work. The implementation file has to be rewritten in terms of `Family`, with both instantiations. The IPv6 address header needs the key length and the key/address conversions. The callers that should answer IPv6 queries need wiring to a `Range6File`, and a missing IP6_db.dbf should surface as that operation's FileNotFound error naming that file.

Tests should pin down several things. For a well-formed IPv6 file, the indexed lookup, both by key and by numeric `Address6`, must agree with the sequential scan using key length 32. The cases to cover are keys equal to a start, keys just below the next start, keys below the first start, keys at or above the last start, and an empty file. A descending or malformed IPv6 file must fall back to the scan and give the same answers. Starts that share their top 16 bits, or that span many buckets, should be included so the bucket bounds are exercised. `findPackedCode` should return 0 when there is no code. The `Range6File` cache must reload only when the file's identity changes. Finally, the existing IPv4 tests must pass unchanged.